A classroom computer keeps one connection to the class server while children answer. If a teacher erases answers meanwhile, that computer only learns of it when the connection opens anew or the hourly check comes round. The same holds when the server's schema is made again under an open connection. The sender should learn about erasures and server changes on every try, and an erasure should not be undone afterwards. The test should prove this. It should also pin two things: moving a computer to a class that does not exist is refused, and only computers, not teachers, get the idle connection limit.

Today `sendAll` remembers whether the connection was already open. It calls `meetServer` only on a fresh connection or when `m_offerAgain` has expired. So a kept connection is trusted to face the same server with the same erasures. If a teacher deletes this computer's answers through `additions.answers`, the outbox's idea of `last_erasure` goes stale until the next reopen or the hour runs out. The sender then acts on old knowledge. Likewise, if the class database is made again under the open connection, the sender carries on as if nothing happened.

I'll make every try ask who the server is: its identity, its last erasure, and now its schema version, read with `additions.version()` alongside `computer_state()`. Keeping the "reused" shortcut and only shortening the timer would still leave a window. One extra row per try is cheap next to a stale view of what was erased. If the version differs from `ClassConnection::kSchemaVersion`, the connection is closed and marked lost, so the next try opens it again. An undefined-function error (42883) is treated the same way, because an older or newer server may simply lack `version()`. The test for a lost connection moves into a shared `connectionLost` helper so both places classify errors alike.

The test `oneConnectionWhileChildrenAnswer` needs to pin this sequence. Tom answers twice, and exactly one `poste1` session exists. The session is terminated and Léa answers; there is still exactly one connection. Then `prof_a` erases Tom's answers and Léa answers again. The class database is remade with `makeClassDatabase`, and Léa answers once more. The final count for `poste1` must be 3, so Tom's erased rows must never come back and all of Léa's rows must arrive. That is "learnt on it, and stays". At rest the session count must reach 0.

The old `connections` helper divides by `COUNT(*) = 1` and returns only whether that passed. That cannot tell zero from two, and a failing query looks like "not one". I'll run psql with `-At` directly and return the integer, or -1 when the tool fails. Then `QCOMPARE` reports the actual number and the rest check becomes `QTRY_COMPARE(..., 0)`. A small `asServer` helper runs SQL as a given role against the `additions` database, for the termination and for the teacher's delete. The `play` lambda combines insert and forward.

One row of the permissions table needs tightening. The idle-timeout row uses `COUNT(*) = 1` over `poste1` and `prof_a`. That count would also pass if only the teacher carried the limit. Comparing `array_agg(r.rolname)` to `'{poste1}'` pins which role has it. I'll also add a row for `move_computer('poste2', 'Z')`, which must fail with "n'existe pas" rather than silently creating or losing a class.

Edge cases to keep in mind: after the terminate, the first forward hits a dead connection and must reopen at once. It must not report a problem, which is why that `play` is wrapped in `QVERIFY2` with `sender.problem()`. After `makeClassDatabase` the same applies, through the version or missing-function path. The `play` before the remake is deliberately a plain `QVERIFY`. Whether the remake really preserves the erasure on the server side still needs a look in the fixture.